Today each place that sends a text to another window has to build the full D-Bus method call itself: the service, object path, interface, method name, argument order and timeout. The sending thread should accept a plain description of the delivery and make the call itself. The bus contract details then live in one place, and callers stay simple.

Right now `Outbox::issue` creates a `QDBusMessage` for `DeliverSealed` or `DeliverUtf8` and fills in the argument list. The sealed case adds an extra size argument. It then passes the message and `DeliveryTimeoutMs` to `SendThread::call`. So the outbox knows the object path, the interface and the wire layout, and the sender is only a pipe. I want `SendThread` to take a small struct holding the service, method, sender handle and name, long data, text and an optional size. The worker's `make` should build the message from it, with the path, interface and timeout taken from `BusContract`. I am not keeping a half-built message on `Item`, because then the layout would still be split between two classes.

Several edge cases need care. The size argument must only be appended when it is valid, so that `DeliverUtf8` keeps four arguments. The check for a call to our own connection now has to compare `delivery.service` with `m_ownName`. When the thread is no longer running, `queue` used to call `asyncCall` directly for calls. It should now go through `make` with no context and skip the watcher, since nobody is left to hear the outcome. Tests should pin down four things: the argument count and order for both methods, the timeout that is used, the synchronous self-call path, and the fact that nothing is reported after shutdown.